Multiplying two large matrices can try to allocate far more memory than the process has before anything fails. The result is a crash or an out-of-memory abort instead of a clear refusal. Separately, when a size bound refuses a matrix operation such as transpose or trace, the message does not say which operation was refused. The product should be refused up front, before any copies are made, with a message that names both matrix shapes. Size-bound refusals everywhere should name the operation that hit the limit.

Right now Matrix::multiply handles the scalar cases and then goes straight to to_numeric on both operands. It builds NumericMatrix copies and multiplies them, and otherwise falls back to symbolic_product. Nothing checks in advance whether the floating-point path fits in memory. The peak is both double copies plus the double result, plus the Float entries that to_matrix makes from that result. By the time a copy's allocation fails, memory is already partly committed. The checked_entry_count call here in transposed_packing, and checked_count in trace, take only the sizes, so their refusals cannot say what was being done.

I'll add up that whole peak once, right after the scalar shortcuts and before to_numeric. I'll use doubles_bytes for ra×ca, rb×cb and ra×cb, plus float_entries_bytes for ra×cb, and pass the sum to ensure_room_for_bytes. The message is built by a lambda, so the string is only formed when the check refuses. It names the product as one matrix shape by another. to_numeric also gets its own per-copy check, but that only sees one operand at a time. Only the combined check in multiply covers the entire product before the first copy is made. The symbolic fallback needs even more memory than this, so passing the check does not promise it fits. It is still the least the product needs. I need to include refusal.hpp here.

The counting helpers now take an operation name. Every caller must pass one: "transpose" and "trace" in this file, and LU, QR, Cholesky, characteristic polynomial, exact elimination and the rest elsewhere. Tests should check three things. Multiplying two very large matrices throws Refused before anything is allocated, and its message contains both shapes. Ordinary products behave as before. A transpose or trace refused by the size bound names that operation.